When reconcile walks a folder holding a very large number of files, Ctrl-C is not honoured properly while the folder is being listed. If it comes in the middle of reading the names, the walk keeps the names read so far and goes on as if that partial set were the whole folder. Once all the names are read, putting them in order does not look for Ctrl-C at all. Ctrl-C should stop the walk promptly at any point while a folder is listed, and a half-read folder should never be reported on.

Today List duplicates the folder's descriptor, opens a DIR on it and reads entries. Every 1024 entries it asks WorkInterrupt whether Ctrl-C came. If it did, it merely breaks out of the loop. The code then closes the DIR with d.reset(), runs a single std::sort with the fold-aware comparator and returns true. So an interrupted read hands the caller a truncated vector that looks like a complete, successful listing, and the sort itself, which can be long for millions of names, never checks for Ctrl-C.

The first fix is small. When Ask fires during reading, I set stopped and return false instead of breaking, because what was read is no listing. The caller then sees the same failure-plus-stopped signal it presumably already handles for other interruptions. I still need to check that every caller of List treats a false return with stopped set as "stop the walk" and not as an unreadable folder to report.

The sort needs check points. A comparator cannot abandon std::sort cleanly, and throwing out of it is clumsy. So I sort in pieces of 4,096 entries, asking before each piece after the first, then merge neighbouring pieces two by two with std::inplace_merge, asking before each merge. This stays O(n log n) and gives regular places to stop. A helper, SortEntries, takes the comparator and returns false when Ctrl-C came, and List turns that into stopped and false. An index clamp keeps the last, shorter piece and the merge bounds inside the vector. A folder of 4,096 entries or fewer is sorted in one piece with no ask, which is fine since it is quick.

I also stop closing the listing's DIR before sorting, so it is held until the names are in order and released when List returns. That makes the ordering part of the listing as far as descriptors go, and it gives the test something observable. I update the comment to say so.

The test makes a folder with 10,000 files and, by reading it once with opendir/readdir, learns where a complete listing leaves the read position in /proc/self/fdinfo. A WorkInterrupt check then presses Ctrl-C at the walk's first look once the position is non-zero, or, in the second round, once it equals that end. In the first round the press must land before the end is reached. In the second it must come while more than one descriptor is still open on the folder, meaning the listing is still held for ordering. Before this change that second case fails, because the sort never asked, and once the listing was closed only the folder's own descriptor would remain. Both rounds must also leave "batches" out of the output, probably the sign that the walk went on past the folder.

Details the test relies on: the duplicated descriptor shares the folder's file position, so either one reports how far reading has gone. 10,000 entries make three pieces, so the first ask after reading ends falls inside the sort. realpath is needed because the fd symlinks resolve to real paths.